The ration page, the feed editor and the case header form each carry their own copy of the code that builds drop-down lists and fills them and their text fields from the form logic, and the copies have drifted apart. The ration page clears and rebuilds its category, type and feed lists on every update, even when nothing changed, which disturbs a popup the user has open. The case header refills its lists without blocking signals. The text fields differ on where the cursor lands. All forms should show lists and texts the same way: a program refill never counts as a user choice, an unchanged list stays as it is, and an unchanged text keeps the user's cursor.

Today RationPageView has a file-local dropDown helper and a private showList member. showList blocks the box's signals, then always clears the box, re-adds every entry of the ChoiceList and sets the current index. FeedEditorView has the same dropDown, a static showList that first compares count, item text and item data and only rebuilds when they differ, and a showText that skips an unchanged text and otherwise sets it and puts the cursor at position 0. CaseHeaderView has its own showList with that comparison but no QSignalBlocker, and its own showText that skips an unchanged text but leaves the cursor wherever setText leaves it. These are three versions of one job, each with different gaps.

The ration page's gap is the visible one. It refills on categoryListChanged, typeListChanged and feedListChanged, and because it always calls clear, a refill that brings the same entries still tears down the items under a popup the user may have open on the feed list. The feed editor's version already avoids that, so the fix is to have one shared implementation that combines both guards rather than patch each copy separately.

I am putting the helpers in a small free-function namespace, ChoiceControls, with makeDropDown, showChoices and showText. The functions keep no state, so a namespace is enough and none of the views has to inherit from anything. The header comments set out the contract: a refill raises no user-choice signal, an unchanged list is not rebuilt, an unchanged text is left alone, and a new text reads from its start. The ration page's comment in connectControls already says it listens to activated so that only the user's choices count, and keeping the blocker inside showChoices means any currentIndexChanged connection in any view stays quiet during a refill too. One behaviour changes at the edges. The case header's lists now refill with signals blocked, and its text fields now put the cursor at the start when the text changes. I need to check that the m_showing guard and its slots don't rely on signals from a refill. The cursor change should be harmless for short fields like names and weights.

Besides the three .cpp files, the private showList declarations leave RationPageView.h and FeedEditorView.h, and with them the forward declaration of ChoiceList, which those headers probably no longer need. QComboBox stays declared because the members use it. I still need to check whether the QSignalBlocker and QComboBox includes in the view sources are used elsewhere before I drop any of them, and whether the new source file is added to the build.

A test should pin down the shared behaviour on a bare QComboBox and QLineEdit. Filling a box with a list and then calling showChoices again with identical entries must keep the items and emit no currentIndexChanged. A list with different text or data must be rebuilt, and the current index must match the list's. showText with an unchanged text must leave the cursor where it is, and a new text must leave it at 0. On the ration page, a repeated feedListChanged with the same list should not clear the box.